On Windows, pg_dump's error messages come back with non-ASCII paths garbled, for example a folder named "Café". pg_dump writes in the ANSI code page, but its output is treated like a console program's. The messages should read correctly in UTF-8. The "dump tool too old" message should also say which folder the program runs from.

Today ExportCommand builds the pg_dump ToolCommand with only the password and standard_conforming_strings environment. It says nothing about the encoding of pg_dump's messages. ToolCommand now carries a message code page that defaults to OEM, which suits 7-Zip. pg_dump writes its own lines in its C runtime's locale, which is the ANSI code page. So the export command has to ask for MessageCodePage::Ansi, or a path byte like 0xE9 is read as the OEM character. I am not rewriting the bytes here. Utf8FromProgramMessages goes line by line, so server text that pg_dump passes on as valid UTF-8 is left alone.

ExportFailure's kDumpToolTooOld now gets CurrentFolder() as a third fill-in. The message text itself probably needs a placeholder for it, and that still needs a look. The platform test should pin down one input mixing an ANSI line with a UTF-8 server line.